The interface texts (captions, hints, prompts and messages) are fixed once, when the program starts, and every screen reads those stored values. Any text that should depend on things set up after startup, such as the language, is stuck at whatever existed at start. Each text should instead be produced at the moment it is shown, so the editor's prompts and messages always reflect the current setup. What the user sees should otherwise stay the same: the same wording and the same inserted numbers and names.

Today the fin tool handlers assign stored strings straight to Label2.Caption: DorsalPrompt in SpeedButton6Click, VentralPrompt in SpeedButton7Click, AnalPrompt in SpeedButton8Click, PectoralPrompt in SpeedButton9Click and WhiskerPrompt in Button1Click. InsertBodyColumn formats BodyFull with BodyMaxColumns when i >= 0 and s.BodyColumns() has reached that limit. These are globals built during static initialisation. That is probably too early for anything set up in main, such as a loaded translation. It also depends on the order in which globals across files are initialised.

I am turning every text into a call that builds the string on demand. That means the work here is the same mechanical edit at each use: read DorsalPrompt() rather than DorsalPrompt, and likewise for the other prompts, and call .arg on the result of BodyFull(). The arg substitution has to apply to the returned string, so the column limit still appears in the message. The other forms, the file and session handling, and the constructor's hints and captions need the same edit. They include MainCaption, ZoomLabel().arg(1), SessionRestored().arg(name) and SaveFailed() joined by a newline with SessionSaveFailed(). Any use I miss will fail to compile once the texts are functions, so the compiler finds the rest for me. The control flow and tool modes in these handlers do not change.

A test should pin down the visible wording. Clicking each fin tool when that fin is not yet done should put the matching prompt in Label2. Inserting a body column when BodyColumns() is at or above BodyMaxColumns should show the full-body message containing the number BodyMaxColumns, and it should leave the columns unchanged.